The picture viewer cannot yet do rectangle editing. The Mover, Select, Select All and Crop commands do nothing. Dragging on the picture only pans. The resize handles around a selection cannot be grabbed. Users need to pick between moving the picture and drawing a selection rectangle, adjust that rectangle by its handles, select the whole image, and crop to the selection.

Right now the application header holds ZoomPan and PixelEdit, and a SelectionRect exists as m_selectionRect. Nothing owns tool state, though. PicturePress sends right and left presses straight to m_zoom, and PictureMove and PictureRelease only pan. The handle boxes get no input entry points. I'll add a SelectionTool member built from the model, full-screen state, current image, m_selectionRect, m_zoom and dialogs. Run will send Mover, Select, SelectAll and Crop to it. I'm putting this in its own object rather than growing ZoomPan, which already owns panning and cursor logic. I'll also expose the rectangle read-only through SelectionBand so views can draw it.

The ordering needs care. The Select tool has to erase its old rectangle before ZoomPan records the press, so the tool hears about the press first, and only when the press lands on the picture. A drag that began beside the picture must not draw a rectangle, so the move passes leftOnly only when m_zoom.Pressed(). Release goes to the tool only after a real press. HandlePress ignores buttons other than left. Handle press and release both give focus back to the picture. Tests should cover these cases: an off-picture press draws nothing, right and left presses reach the tool before zoom, and handle drags reshape the band.